When the slideshow folder is empty at start, the saver reports no pictures and falls back to its slow timer interval. Pictures added later are found by the next listing but only appear an interval afterwards. They should show as soon as they are listed.

In UseList, when currentIndex_ is still -1 (no picture on screen yet), the code cancels the preparer and calls PrepareFirstPicture again, because the picture it asked for may no longer be first. It leaves the timer alone. After an empty first listing, TimerTick has already told OnNoPictures and moved the timer to the long interval, 17000 in the test. So the freshly prepared first picture waits for that tick. At start, the first picture is picked up by polling at FirstPicturePollMs.

So after preparing again, I put the timer back into that polling mode: set the interval to FirstPicturePollMs and enable it. I only do this when pictureScreen_ exists and is not Running(). Probably a running screen already drives its own timing and should not be reset. The test makes an empty folder, ticks once, and checks the report count and the 17000 interval. It then adds a picture, rescans, and expects the FirstPicturePollMs interval and CurrentIndex reaching 0.